Several test files for the SQLite provider and the data-access layer do not match the project's formatter style. Lambdas passed as arguments are split across lines by hand, some lines are too long, and aligned initializer tables are out of step. Running the formatter over these files would reformat them, so unrelated edits end up carrying noisy whitespace changes. The tests should be brought into the formatter's canonical layout with no change in behaviour. Later diffs should then show only real edits.

In this test, the two `sqlite::TLiteUtils::RegisterFunction` calls are laid out by hand. The first keeps "my_lower" and a one-line lambda aligned under the open parenthesis. The second opens the lambda body at the end of the call line and closes it with "}, 1);" on a line of its own. The `EXPECT_EQ` on the `sources` name column runs past the column limit. None of these is what the configured formatter emits, so a formatter run would touch the file with whitespace-only edits.

I am applying the formatter's layout exactly rather than picking a style by taste. For `RegisterFunction` the arguments break after the open parenthesis and start on an indented continuation line. The short lambda stays on one line with the connection and name. The lower-casing lambda gets its own line, its body kept inline, with the trailing argument 1 after it. The long `EXPECT_EQ` breaks before its second argument, which aligns under the first. The same pass covers the option and `AppLines` tables in the provider tests, the write-back case tables, and the throwing function and collation lambdas in the lite tests.

The risk is changing meaning by accident. String literals, the u8 Cyrillic text, the lambda bodies, the argument order and the arity 1 must stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should leave them as they are.